The scenario checker accepts a .kv battle file that has extra bytes after its last record, and it says nothing about them. The game ignores those bytes, so an author cannot tell that part of the file is not in the battle. The checker should warn about them.

Today `decodeScenario` takes the bytes, a label, the output state and an error string. It reports only success or a fault. The checker therefore cannot tell whether the records used up the whole file. Once the last spread is checked, the decoder returns true, and whatever is left in the buffer is silently dropped. The reader's position at that point is exactly the number of bytes the records took. The simplest fix is to hand that count back. I'll add an optional `size_t* used` that defaults to nullptr, so existing callers, the game's load path among them, keep working and keep ignoring the trailing bytes as they do now.

I don't want the decoder itself to refuse or flag trailing data, because the game reads such files fine. The warning belongs in `checkScenarioFile`: when `used` is less than the file size, it adds a note saying how many bytes come after the last record. The count should be written only on success, and the header comment needs to explain it. A test should check that the note appears with the right count and does not appear for an exact-length file.